In plug-in mode, the apply command (Control-A) reaches both the gallery's export panel and its quick preview's panel. Each one starts an export from its begin state, so the host can get two runs from one command. One apply command should start exactly one export.

Today `QVPluginScreenRules::shouldStartExport` looks only at the panel's own state. It answers true for state 0 (begin) and false for any other state. That blocks a second run on the same panel, but it cannot see a run that another plug-in screen already started. The gallery's panel and its quick preview's panel both observe the apply notification, and each sits in its begin state, so both start an export. Comparing states across panels would couple the panels to each other. The application already tracks a running export through `QVApp::exporting()`, so I pass that in as a second argument and require that no export is running. `QVPluginExportViewController::onApply` supplies `QVApp::exporting()`, and Done probably goes through the same rule, so it should be checked too.

The rules test should keep the state cases with the flag off. It should also pin down that state 0 with an export running does not start one. A screen-level test should post apply while `QVApp::setExporting(true)` is set, expect nothing pending and the panel still in its begin state, then clear the flag and expect exactly one pending export.